When the carved streaming file's entry is open in the browse step, the search box is refused, because that entry was treated as one folder with no index. Users should be able to search the recovered messages there just as in a mailbox. Ending the search should bring back the folder they were viewing, and it should also give matching originals' bodies, not only their attachment names.

Today WizardFlow::SearchAllowed returns false whenever streaming_.open(). In its source file, the entry flow's AddToSearch only passes the streaming file and a callback that looks up original attachment names per item id. So a mailbox search cannot reach the matched originals' bodies, and the open entry cannot be searched at all. I'll have AddToSearch hand over a pointer to the recovered messages through options.recovered, so the search indexes bodies and attachment names itself. I'll also add EntryMessages(), which returns the messages only when carved_ && open_, so the request can search the entry while it is open. Passing the whole collection beats a growing set of per-field callbacks. The messages still must outlive the build.

Ending a search has to list the folder again, and the entry flow doesn't keep track of which one. So I'll record listed_ in ListFolder, clear it in Close, and have ListAgain replay it. The wizard must finish its workers first, both there and in BrowseFolder, so that late matches don't overwrite the folder. Exporting search results stays off while the entry is open. BackToMailboxStep should clear the search state. Tests should cover searching the entry's messages and Escape restoring the listed folder.